The check that tells whether the home folder's lock belongs to another user or to an instance of this user gets it wrong on btrfs subvolumes and on overlay file systems. There the system's list of locks names the file system's own device, not the one stat() reports for the file. So no holder is ever found, and the check falls back to its default. It should find the real holders on those file systems too, while still preferring the exact device match where one exists. The parsing of the lock list should be testable on its own.

Right now heldForThisUser fstat()s the locked fd and builds a "major:minor:inode" string, with each part of the device in two-digit zero-padded hex. It then reads /proc/locks and keeps the pid of every FLOCK line whose sixth word equals that string exactly. Waiter lines ("1: -> FLOCK …") are skipped because their second word is "->". When the set of holders is empty, the function returns true. On btrfs subvolumes and overlays, st_dev is not the device that /proc/locks prints, so the exact match never hits. The code then believes nobody holds the lock and returns early.

I'll move the parsing into a static FileLock::flockHolders(locks, device, inode) that takes the raw list text. It splits the file field on ':' and compares the inode as a decimal number and the major and minor as hex numbers against major()/minor() of the device. That removes the dependence on zero padding. Lines with the right inode but a different device go into a second list. That list is returned only when no line matches the device exactly. The other option is to always match on inode alone. It is simpler, but it would let an unrelated file with the same inode number on another file system count as a holder whenever the real device is present. Keeping the exact match first and falling back to inode-only matching limits that risk to the cases where stat() can't help. heldForThisUser then just passes the contents of /proc/locks to the new function. The QSet include is no longer needed, and the header needs QByteArray and QList.

Edge cases: a line must have at least six words and FLOCK as its second word. A file field must have three parts, and its inode must parse. POSIX and OFDLCK locks, waiters, and other inodes are all ignored. OFDLCK lines show -1 as the pid, so excluding them also keeps -1 out of the results.

The test passes makedev(8,1) and inode 5678 with literal text. It should check the following. Two holders on the right device are both returned. A waiter, another inode, and POSIX/OFDLCK lines produce nothing. A holder listed only under 00:2a is still found. When both 00:2a and 08:01 lines exist, only the 08:01 holder is returned. The test includes sys/sysmacros.h for makedev.